The spotlight, shop and offers service completions pass back five or six positional values, such as error, message, success, payload and next offset. Callers and tests must remember the order and read them with std::get<N>. They should instead read each value by a clear name, so call sites are easier to read and harder to get wrong.

Today SpotLightService's completion takes an optional error, an optional message, a success flag, the articles and a next offset, all as separate parameters. The tests capture the arguments as a tuple and read them with std::get<3> and std::get<4>, and SpotlightListVC's lambda has to spell out all five. OffersService and ShopService follow the same positional pattern. Reordering or adding one field would silently break every std::get index. I will replace each parameter list with a single result struct whose fields default to the failure shape: no message, success false, empty payload, offset 0. A failure then becomes done({}), and the timeout path sets its message, plus an empty image string for the shop list and the room details. I'm adding a defaulted operator== so tests can still compare whole results.

In this test I only swap std::get<3> for .spotlights and std::get<4> for .nextOffset. The list and detail helpers probably need to return the struct now, which still needs a look. The assertions themselves stay the same: page2 yields s3 and s4, the detail yields s9 with a next offset of 0, and the cache check is unchanged.